Reading a small window from a large ASCII data file costs far more than the window itself. When the numbers sit in long lines, even one line holding every value, a read near the end seems to walk through everything before it. Paging through such a file then takes time that grows with position. A read should begin near its first requested number and stop just after its last. Results must stay exactly what a full parse gives, for both multiplexed and vectorized layouts, with skipped header lines and columns, and with short, long and blank lines.

The reader probably finds a position by line: it jumps to the line holding the wanted point and then parses numbers from that line's start. That works when lines are short. When one line holds 100000 numbers, a read at 99990 parses almost the whole line before giving anything back. I want an index of number offsets inside lines, every fixed number of values, so a read resumes at the nearest indexed number at or before its target. Splitting long lines into pseudo-lines would also bound the walk, but it breaks the meaning of skipped columns, which apply once per real line. An index of offsets leaves the layout rules alone. The step sets the bound I will test: a read of 10 may walk at most 4096 plus those 10 numbers. This fits the wider work on memory in this area, where line text is kept in one buffer rather than as separate strings.

The edge cases are where a resumed walk could differ from a walk from the start. The leading skipped column must be dropped only at the true start of a line, never at an indexed point in the middle. Separators vary between space and semicolon. Blank lines, including "\r\n\r\n", must add no numbers. A skipped title line must not be counted. Multiplexed data maps a point and channel to one number index. Vectorized data puts each channel's run in its own stretch, so indexed offsets must serve lookups inside every channel's range, not only near the file's start. Positions past the point count must still fail with 0x8004100E.

I will pin this down with two tests. The first builds a single line of 100000 numbers and reads 10 values at 0, 50000 and 99990. It checks the first and last values and bounds the growth of NumbersWalked. The second is randomized with a fixed seed. It mixes very long lines with short ones, randomly chosen separators and line ends, and one skipped line and column. Over both layouts it compares random reads on random channel pairs against the Reference full parse, including windows that run past the end.